The encoding benchmark reports only elapsed wall-clock time for our decode and encode operations and for the iconv run beside them. On a machine shared with other work, wall time swings with load, so one run can make us look faster or slower than iconv for reasons that have nothing to do with the code. This matters now that the text conversion paths are being tuned and compared against iconv. The table should also show each side's processor time, user plus system, next to the elapsed time, because that figure is steadier and makes the comparison fair.

The benchmark drives itself as a child process. runOperation runs one operation in this process and prints a line of seconds and peak bytes. runSelf starts it with popen and reads the two values with fscanf. For iconv, timeIconv forks, executes iconv, waits with waitpid and returns a bare double of elapsed seconds, or -1 on failure. main prints one row per case with MB, our seconds, iconv seconds and peak over file size. Only wall time enters the comparison, and that time is inflated by whatever else the machine is doing.

Processor time is the obvious steadier measure, and getrusage already gives it through ru_utime and ru_stime. I add a small helper, cpuSeconds, that sums user and system time, the seconds and the microseconds, into a double. Inside runOperation I take a getrusage snapshot before the work and subtract it from the snapshot after, so the result counts the operation and not process start-up. For the encode path the snapshot has to be retaken right next to the start of the clock, after the file has been read and the converter built. That setup is deliberately left out of the elapsed time, and CPU time should exclude it the same way. The decode path includes reading and detection in its timing, so the snapshot at the top of the function is right there. The peak stays ru_maxrss of the whole process, as before.

The child's output line grows to three fields: seconds, CPU seconds and peak bytes. runSelf parses three values and treats anything other than three as a failure. Result gains a cpu member that defaults to -1, so a failed run shows up as negative, in line with seconds.

For iconv I could use getrusage with RUSAGE_CHILDREN. That figure accumulates over every child reaped so far, which includes earlier iconv runs and the popen'd self-invocations, so I would have to keep taking differences. wait4 returns the rusage of exactly the one process it reaps, which is cleaner. So I switch waitpid to wait4 and have timeIconv return a Result. On a non-zero or abnormal exit it returns the default Result, whose seconds are -1, which keeps the old failure signal. On success it also fills peak from the child's ru_maxrss, even though the table prints only our own peak for now.

The header and row format in main need two more columns, quill cpu and iconv cpu. I narrow the existing widths so the row still fits a terminal: 7 for MB and 9 for the time columns. The failure count still depends only on our own seconds being negative. A failed iconv run just prints -1 in its columns, as it did before.

This is a benchmark rather than a test, so there is nothing to assert. What I want to check by hand is that the CPU columns stay close to the wall-clock ones on an idle machine, and that they stay put when the machine is loaded. I also want encode CPU time to be clearly below the elapsed time of decode for the same file, since that shows the snapshot excludes the read. The row layout should still line up with the header.